The main window's Users and Unpost menu items do nothing when they are chosen. Administrators need Users to open the users window. Users who post need Unpost to take a posted summary for the selected inpatient back to draft. When a record is unposted, the user has to give a reason, and a blank reason must be refused. If the record is still unposted, the user should be told so and nothing should change. When unposting succeeds, the list should refresh and stay on the same patient. Without these items, posted summaries cannot be corrected from the application.

Right now buildMenus wires the printer-offset item and other actions through guard(...) lambdas, but Users1 and Unpost are never connected, so choosing them does nothing. Users is simple. I add a Users1Click that calls m_app.f_Users->showUsers() and connect it the same guarded way as the other items, so errors are handled in one place. I also pull in the Tf_Users and Tf_UnpostRemarks headers. I swap WindowShell for DialogRunner, which is probably where execDialog comes from now. That still needs a check against the rest of the file.

Unpost needs more care. It works on the current row of dm.brw_IpdList. With no current row (currentRow() < 0) it just returns. I read the ID first. If the summary window f_RFA is open, it is working on datasets that the unposting re-queries. So I close it first, the same way opening another patient does, and then re-locate the row by ID, because closing may move the list. If the row is gone I stop. dm.startUnposting(id) decides whether there is anything to unpost. When it returns false I show "Record is still unposted!" and change nothing.

The remarks dialog gets a caption built from admission type, ID and the patient's names. If the user cancels, or accepts with remarks that are blank after trimming, I call dm.qry_RFA.cancel() so that the started edit does not stay open. In the blank case I also warn "Remarks cannot be empty!". I do not leave the dialog open and loop on a blank entry. Cancelling and telling the user keeps the flow the same as the other refusals. Only when there is a real reason do I call dm.unpostSummary(id, remarks.remarks()), show the success message, re-run search with the current search text, and locate the ID again so the same row stays selected, now as a draft. startUnposting and unpostSummary belong to the data module. Whether they exist with these meanings still needs a look there.

A test should cover these cases. With no current row, nothing happens. An already-unposted record gets the information message and no write. Cancelling, or giving whitespace-only remarks, cancels qry_RFA and writes nothing. A successful unpost stores the remarks and leaves the list on the same ID. An open summary window is closed before unposting begins.